The MIDI CC map source has drifted from the project's formatting conventions. A short loop body in the config parser is split across two lines. The temporary-file name in the save path wraps earlier than the configured column width. There is also a missing blank line after the section banner. Bring the file back in line with the formatter so future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. Three spots differ from what the formatter would produce. In parseConfig, the skipSpace lambda's while loop puts its single-statement body, in.next(), on a second line; the style we use allows short loops on one line. In MidiCcMap::save, the temp filename concatenation breaks after ".tmp" even though the path, the ".tmp" suffix and the uintptr_t cast of this fit on the first line within our column limit. The rest ("-", serial++, "-", stamp) moves to the continuation line. The MIDI learn banner also wants an extra blank line before MidiCcMap::learn.

None of this touches semantics. The lambda still skips whitespace while peek() is non-negative. The temp name is built from the same pieces in the same order, so the uniqueness that comes from the pointer, the atomic serial and the steady_clock stamp is unchanged. I'm not restructuring anything else, because mixing logic edits into a reformat would hide them. No new test is needed. The existing load/save and parsing tests should pass untouched, and re-running the formatter should leave the file unchanged.